The CLI link-command tests and the COM port numbering tests don't match the project's formatting style. There is an over-long one-line helper, case tables hand-aligned with extra padding, a long loop squeezed onto one line, and an include order where gtest comes before the header under test. This is a formatting-only change: the tests should read cleanly and pass a formatter check without churn, and test behaviour must not change.

Today the `Cli` helper in the link-command test is written as a single line that runs past the column limit. The `BadPortNamesAndOptionValuesAreUsageErrors` case table is padded with hand-inserted spaces so that its second column lines up. A formatter would collapse that padding, so the file would keep showing up as dirty. The companion numbering test has the same kind of issues. `ParseComName` cases are packed several to a line with uneven widths. The loop in `ReportsZeroWhenAllNumbersAreTaken` is too long for one line. gtest is included before `platform/com_port_numbering.h`, but the usual convention puts the header under test first.

I'll apply formatter-style output rather than re-aligning things by hand, so the next formatter run leaves the files alone. I'll break `Cli` across lines and let the case pairs keep only the padding the formatter's own column alignment needs. I'll give each `ParseComName` case its own line, wrap the loop body onto the next line, and move gtest below the tested header.

Nothing semantic should move. Every case value, including the trailing `{"send"}` entry and the `"COM3 "` string with its trailing space, has to stay exactly as it is. Wrapping the loop body without braces is fine because it is still a single statement. No new test is needed: the existing ones should keep passing unchanged, and a clean formatter run is the real check.